The board's dialog identifiers live as constants on the board screen class: BoardWidjet_t::kDialogLevelComplete, kDialogLevelName, kDialogLose, kDialogGameMenu, kDialogHelp. They are moving to a board-dialog id type that stands on its own, so that code which only asks which board window is open does not have to go through the board widget. This player-run test helper still uses the old class-scoped names. It needs to use the new ones so it keeps compiling and its behaviour stays the same.

This helper looks up open board windows by id in three places. CloseLevelComplete fetches the level-complete dialog, checks that it is revealed and resting with a positive fade target, and presses button 0. The step function fetches the same dialog and returns false if it is open, since CloseLevelComplete handles it. The playing branch refuses to click pairs while the level-name dialog is still up. All three calls take BoardWidjet_t::kDialogLevelComplete or kDialogLevelName, and once the ids leave the board class those names stop existing.

The fix is a plain rename to Velm::BoardDialogId::kLevelComplete and Velm::BoardDialogId::kLevelName. There is no need for aliases on BoardWidjet_t. Every caller in the related tests moves to the new names as well: the golden-run helper, the road helpers, the auto-player, the swap-mode tests, and the time and tally tests. Keeping both spellings would just leave two names for one thing. The numeric ids must stay the same, because GetDialog and DialogButtonDepress match on them, and I should confirm that run.GetDialog accepts the new type. The shorter name also lets the split statement in the step function fit on one line. Other uses in this file that stay tied to the board are left alone, such as kStatePlaying and FlyWidget_t::kResting.

Nothing in this helper changes behaviour, so the existing recorded-run and playback tests are the check. They should still reach level complete and close it through button 0, and still wait for the level-name window to close before clicking pairs. If a lookup resolved to the wrong window, those runs would stall or click early.